The palette tests lean on a pair of local conveniences: one to build and open an archive in a temporary directory, one to look up a folder by name. Other suites already open a built archive through the shared extract test support and reach folders through the archive root. These tests should do the same so that there is one way to do it. The case tables should also be simpler. For the palette-switch cases, the expected console output should follow from whether the folder's palette is broken, not be written out in full for every case. What the tests check must not change.

Right now the palette-switch test builds its archive with OpenArchive(dir, …) and fetches each folder with DirAt(*parser, name). It loops over a braced list of a local Case struct. Each entry holds the folder name, the exact text expected on stdout, and a reference to the palette bytes that should be current afterwards. Most of the printed strings are empty. The two broken cases repeat the same two-line pattern with only the folder name changed. The PaletteOption test also declares a named Case struct and loops over an initializer list built from it.

The layout tests in another file are moving to extracttest::OpenBuilt(dir / "a.rez", …) and to a static_cast of parser->Root().GetElement(name) to REZ::Dir. I want this file to match so that the older helpers stop being used. Whether OpenArchive and DirAt can then be deleted from the convert test support still needs a check across the other tests. Because OpenBuilt takes a file path, I pass dir / "a.rez", and I include the TempDir header directly rather than relying on it arriving through another include.

For the switch cases I replace the struct with an array of tuples: folder, current palette, and a broken flag. The folder name goes into a std::string so the expected text can be built from it. The output is the broken-palette error line when broken is true, followed by the "Switched to palette from:" line when the folder switches. A folder switches if it is GOOD or broken. This reproduces the old table. GOOD prints only the switch line. NONE, DEEP, LOWER and ASFOLDER print nothing and keep good as current. SHORT and LONG print the error first, then the switch line, and leave their own bytes as the first bytes of the current palette. The order of the two lines matters and must stay error-then-switch.

The tuple keeps a const reference to the vector. That is fine because good, shortOne and longOne are named locals that outlive the loop. Structured bindings give readable names without a struct. For PaletteOption, a const array of an unnamed struct is enough, since the type is used in exactly one place. I drop SCOPED_TRACE in the switch test and stream name into the palette comparison instead. The output comparison names the folder through its expected text only when the folder switches, so a failure there for a silent folder no longer shows which case broke.

I also move ASSERT_TRUE(currentPalette) to just before the dereference. Previously it sat ahead of building the expected buffer. The check is the same, but it now sits next to the use it guards. The expected buffer is still cut off at 768 bytes, because longOne holds 1024 bytes and shortOne holds 700, and it is padded with zeros to 768. That rule is unchanged. The static_cast on GetElement assumes the folder exists. That holds here because every name in the table is built into the archive, though a typo in the table would crash instead of failing cleanly.

The tests should keep pinning down the same behaviour. A top-level MAIN.PAL becomes current and is announced. Folders without one, with it nested deeper, with a lowercase name, or with a folder named MAIN.PAL leave the current palette alone and stay silent. Short and long palettes are reported as broken but still switched to, zero-padded or truncated to 768 bytes. For the palette option, the exit codes and messages stay exactly as they are today.